The "Открыть рисунок" picture dialog opens in whatever working directory the program was started from. Launched from a desktop launcher, that can be an arbitrary folder. The dialog should first open in the user's Pictures folder, or in the home folder if Pictures does not exist, so picking an image is quick.

Right now the TOpenPictureDialog constructor sets the accept mode, the name filters and the title, but never a directory. QFileDialog therefore starts in the process's current working directory, and a desktop launcher may set that to almost anything. The fix is one setDirectory call in the constructor. It asks QStandardPaths for PicturesLocation and uses that path if QFileInfo says it is an existing directory. Otherwise it uses QDir::homePath(). The check matters because writableLocation can name a folder that does not exist on a given system. Setting the directory only at construction means later reuse of the same dialog instance probably keeps the folder of the last choice, which is what we want. That needs a look at how the dialog is kept between uses.

In pictureDialogFilter I'll assert that the dialog's directory() equals either the pictures location or QDir::home(). The test can't know which one the machine has. The assertion message prints the actual path. The test file needs the QStandardPaths include.